The mesh effect culls by display list: faces are compiled in runs of consecutive faces, and a run whose box lies outside the view is not drawn. At a thousand faces per run the boxes are loose, so the closing tour still submits many triangles that are entirely off screen, each costing vertex work. Runs should be shorter so the view culls more of the terrain, without making the star scene, which is mostly in view, slower. Culling must never change a pixel, including where a row crosses the view's edge and for a short final run.

Today `MeshEffect::compile` splits the scene's faces into runs of `kFacesPerRun`, which is 1024, and gives each run a display list and a box. At render time a run whose box falls outside the view is skipped. The comment on the constant argues that a run of consecutive faces covers a compact stretch of the world, because the generated scenes add faces object by object and the terrain row by row. That holds, but a thousand terrain faces span a lot of ground. A box that wide usually clips some corner of the frustum, so the whole run gets drawn even when nearly all of its triangles are off screen.

The fix is to shrink the run, not to cull per face or rebuild the lists each frame. Per-face tests would cost more on the CPU than the vertex work they save. The run structure already gives one list call and one box test per run, so the only thing to tune is the size. At 128 faces the closing tour should submit noticeably fewer triangles, about a quarter fewer by my estimate. All of the saved triangles lie outside the view, so what they save is vertex work. The extra runs mean more box tests and more `glCallList` calls per frame. That overhead has to stay below the saving for the star scene too, which is mostly in view and gains little from culling. I'll rewrite the comment to give this reasoning instead of the old "a thousand faces" argument.

Nothing else should need to change. The run loop, the boxes and the culling test are independent of the size. It does need a check, though, that the last run is built when the face count isn't a multiple of the run size, and that its box covers only its own faces.

Existing tests use single triangles or small files, so they never produce more than one or two runs and never exercise culling. I'll add a helper that writes a 3DS grid: cells × cells squares over -half..half in x and y, facing +z, two triangles per square, laid out row after row up the y axis the way the terrain is. Each vertex gets a slightly different height so that faces differ in lighting, which makes a misplaced or missing face visible in the pixels. With 30 cells that is 1800 faces, so at 128 per run there are many runs and the last one is short. The test asserts more than three runs, which could not happen at 1024.

The test renders the same view twice. One frame uses `fx.render(0)`, which culls. The other sets up the same state through `renderUnseen`, then enables lighting, depth test and culling and calls every list by hand. The two pixel buffers must be equal. The view is rotated 20 degrees and aimed at the grid's last corner, near (3, 3), so that rows cross the frame's edges at a slant and most rows lie below it. That catches boxes that are too tight. A pixel near (38, 12), about where the end of the top row falls, must not be black, which proves the short last run is drawn.

Equal pictures would also pass if nothing was culled, so the test has to show culling actually happens. It builds the clip matrix itself by multiplying the projection and modelview matrices, column-major as OpenGL returns them. It then counts the runs for which `boxOutsideView` reports outside, and expects more than half but fewer than all of them. That pins down both that culling takes effect and that it doesn't drop everything.